The Add dialog should let users pick songs and folders together in one selection, with a filter that shows every letter case of the song extensions. Under Qt's GTK 3 platform theme, as GNOME users run it, the dialog must stay Qt's own instead of becoming GTK's chooser. A native file dialog given the same filter must still show files whatever their letter case.

Right now this test treats the Add dialog as something GNOME users see as GTK's native chooser. It runs under Xvfb with QT_QPA_PLATFORMTHEME=gtk3, takes GTK's functions from the copy the platform theme loaded, and asks the chooser's filter which names it lets through. It checks that case-sensitive GTK patterns still match every case. Picking a folder and songs together is probably not something the native chooser can do well, so the program's Add dialog should stay Qt's own dialog even under the GTK theme.

That splits this file's job into two checks. The first is that the program's dialog, once configured, is not handed to GTK. The second is that a plain file dialog given the same filter but left native still lets every case through. I keep that second check because other native dialogs may still use the filter, and the GTK case comparison has not changed. With two tests, both skip themselves, and say why, when there is no X display or the theme is missing. The header comment needs rewriting to describe this. Separately, the screenshot test gains an Add dialog picture with a folder and songs selected, and it uses the same configuration helper.